Applying a BIOS patch runs on the dialog's thread, so the window freezes while a large image is copied. It shows no progress, does not repaint, and cannot be stopped. The patcher should stay responsive during the copy, show that it is working, report how far it has got, and let the user abort it with Escape or the close box.

Today the dialog calls apply_patch directly and waits, so nothing pumps messages until the work returns. I want to move the work to a worker thread. The dialog code is toolkit-neutral, though, so it needs a portable way to wait. I am adding one declaration to the MFC-like header, next to AfxMessageBox. It takes a `finished` predicate that may block briefly, a `tick` that runs every round on the UI thread, and a `cancel` that fires on Escape or a window's close box. While it waits, windows keep painting, clicks and keys are swallowed, and the wait cursor shows. I prefer this to letting the dialog run its own modal loop, because each toolkit folder can then implement it the native way through run_busy.

Swallowing input matters. A click that arrives mid-copy must not start a second apply or change the selection while the worker reads state captured earlier. The label is read on the UI thread before the work starts, because the other thread must not touch the dialog. Edge cases: if no thread can be spared, the work runs inline as before. A test should post a key and a click while busy and pin down three things: the wait cursor is shown, the click is ignored, and Escape cancels the run, which should end with the interrupted warning. The test hooks get a busy observer for this. Their settle step has to treat the dialog's thread as idle, and the listener has to report "busy" while the wait runs.